Benchmarks and other callers trigger add-in commands by passing a command bar name and a button caption string. If a caption is reworded or a button moves to another bar, these calls drift out of step. Callers should be able to name the command they mean, not its label.

This benchmark file uses the caption-based API. Each click names the target by a bar and a caption: buttons::kCodeWindowBar with buttons::kAddErrHandlers for adding error handlers over a selected module, and buttons::kProjectWindowBar with buttons::kAddAllToProj for the project-wide add-all. Both constants come from addin/Buttons.h. That couples a timing harness to display text and to which window bar holds the button. The button table in the add-in is moving to identify rows by a CommandId instead of caption plus bar. The CLI is also dropping its own Command-to-caption switch. So the host's Click should take the command identity directly.

Here I switch the include to addin/Commands.h and call Click(CommandId::AddErrorHandlers) and Click(CommandId::AddAll). Nothing else in the loops changes. The selectAll before the error-handler click and the vbYes answer queued before add-all both stay. Those prompts and selections still drive the same code paths. The screenshot tool's options, help, status, projecttyped and summary scenes need the same substitution. A test should confirm that clicking by CommandId fires the same handler the caption lookup used to reach, including the confirmation prompt for AddAll.